AMI_GetWave grows a clock-times buffer to the size of each block on every call, so it allocates memory while processing. A large block can then fail only because memory runs out, even though the model itself needs nothing more. When a block is refused, whether because AMI_Init failed, wave_size is negative, or wave is null with a positive size, the call returns 0 and gives no reason. Processing a block of any size should need no memory of its own. Every refusal or failure should add a sentence to the model's message saying why, and clock_times should still get its end mark.

Today GetWave casts the handle to the instance and refuses silently when the instance is null, not Ready, has a negative wave_size, or has a null wave with a positive size. In each case it writes ClockTimesEnd to clock_times[0] and returns 0. Otherwise it resizes instance->ClockTimes to wave_size + 1 and sets the first entry to the end mark. It then runs the model over the samples and finally copies ClockTimes[0] out. The resize is the only allocation in the block path, and it is wasted: the model reports no clock times, so nothing beyond the end mark is ever read. A catch-all handler turns any exception, which in practice means a failed resize, into a silent 0.

The fix for the memory is to build the list once, in the AMIInstance constructor, as a single ClockTimesEnd entry. GetWave then only copies element zero. I could instead write the constant straight into clock_times and drop the member. Keeping the list on the record costs one small allocation at AMI_Init time, though, and it leaves one place where the model's list lives. The allocation-failure test for AMI_Init has to allow for this. The record, its clock-times list and the reserved message room now make three allocations that leave no record, so the bound in that test moves from 2 to 3.

For the missing reasons, I split the work. A RunBlock that takes the instance by reference does the checks and the sample loop and returns a bool. GetWave becomes thin: it calls RunBlock only for a non-null instance, always writes clock_times[0] when the pointer is non-null, and returns 1 or 0. A null handle has no message to write to, so it stays a silent refusal with just the end mark. Each refusal appends one sentence of the form "The IBIS-AMI model, <name>, cannot process the waveform: <reason>. " The reasons are "its AMI_Init failed", "wave_size is N" and "wave is null and wave_size is N".

The size has to go into the text without allocating. I format it with std::to_chars into a 24-char stack buffer, which is enough for any long, and pass it as a string_view to AppendIfRoom. That function probably writes only within the capacity the constructor reserves. I still need to check that it really never grows the string. A Run failure keeps its existing AppendErrorSentence(modelName, "Run") and now returns at once instead of breaking out with a flag. The catch-all stays, but it should now only fire if writing a report itself throws. It appends the same Run sentence, which is the one place a failing block may allocate.

Some edge cases need a look. A wave_size of 0 with a null wave is accepted and runs no samples. The order of the checks decides which reason appears when an instance is both not Ready and handed a bad size: Ready comes first. Since the end mark is written after every path, a refused or failed block still leaves a valid clock_times list.

The tests should pin down the exact message text. After a failed setup, the setup sentence should be followed by the "its AMI_Init failed" refusal, so the shared helper now takes the model name rather than a ready-made setup sentence. In the caller-mistakes test, each refused block should add its reason to an existing message, and clock_times should never be written past index 0. A new test per model should run a large block under a memory limit and show that GetWave succeeds without memory of its own. It probably uses setrlimit on Linux.